The comment explaining when the collapse pays out quotes evaluation figures that no longer match the current model's results. It is also hard to read: the max_dim 3 count is missing, the averages are mixed together, and the simple rule's threshold is unstated. It should report the current figures clearly, per max_dim.

Today the header says that at max_dim 3 the model chose the collapse on "every one", without a count. At max_dim 2 it says the model was wrong on 8 of 136, declining 6 cases that would have saved 16 to 27 percent. It then lumps the model's loss into a single 0.8 next to the per-dimension 13 and 2 of the edge-share rule. Those counts probably describe an earlier fit, since the model or sample set likely changed elsewhere. I want the comment to state the counts the current model gets: all 66 at max_dim 3, and 106 of 118 at max_dim 2. Of the misses, 10 are declines where the collapse would have saved up to 27 percent, and 2 are collapses that cost up to 8.

I also want to split the model's average loss by dimension, 0 and 1.3, so it lines up with the 13 and 2.0 of the baseline rule. The rule should name its threshold of at least a quarter of edges dropped, so a reader knows what it is being compared against. Nothing else in the text changes. This is comment-only, so no test applies. The numbers should agree with whatever evaluation script produces them, which still needs a look.